Menu commands are identified by bare numbers everywhere. The routing table, the menu and popup definitions, the handlers that tick menu items, and the tests all write things like 16, 18 or 20. This makes the code hard to read, and renumbering or adding a command is error-prone, because nothing connects a number in one place to the same number in another. All of these places should refer to commands by symbolic names. The range and drag-mode handlers should move out from under the old shared commands header into the charset area. Behaviour must not change.

Today the charset range file includes "app/codepage.h" and "app/commands.h". Its handlers are named CmdSetRangeBegin, CmdSetRangeEnd, CmdCopyRange, CmdEraseAll, CmdDragSwap and CmdDragCopy. The drag handlers tick and untick menu items with the literals 18 and 19, which only match the routing table because someone kept the two in step. I want those numbers to become named command ids, CmdDragSwap, CmdDragCopy, CmdSetRangeBegin and so on, used by the command table, the menu tables and the tests. Once the ids take the Cmd prefix, the handler functions can no longer keep those names without clashing. So the handlers become plain verbs: SetRangeBegin, SetRangeEnd, CopyRange, EraseAll, SetDragSwap, SetDragCopy. The includes switch to "charset/charset.h" and "charset/codepage.h", and the command table includes the per-area headers in place of the single commands header.

While I'm in CopyRange, I'll pull the ordering of the two slider positions into a small helper returning a CodeRange, taking the min and max of RangeBeginSlider and RangeEndSlider. CopyRange then destructures lo and hi from it. The range can be entered in either order, so the min/max normalisation has to be kept exactly. The check against the current code, lo <= current <= hi, still reports "Range Error!" as before. Exposing the helper also lets other code use the same ordered range instead of repeating the min/max.

Other files have to follow. The routing table keys entries by the named ids. The menu line tables use the ids in place of numbers. The built-in charset commands can probably become one templated loader that loads the set and redraws. The tests post named commands. What the tests should pin down is that each named id still reaches the same handler: set begin and end take the current code, copy range copies in ascending order and stops after the last glyph, and the drag-mode checkmarks flip as before. The range and label behaviour should be identical to what it was.